The benchmark program loads its input by copying the whole file into a byte buffer and then copying it again into the sample vector. That doubles memory use and adds load time for large inputs. The samples should be read straight into their final vector instead.

Right now main builds a std::vector<char> from an istreambuf_iterator over the file. It then sizes y as bytes.size() / sizeof(double) and std::copy's the whole-double prefix into y's storage. So the file goes through a character-by-character iterator and lives in memory twice. For a benchmark driver that is wasteful, and it makes loading the input slower than it needs to be.

I'd rather open the stream with std::ios::ate and take the size from tellg. Then I size y by whole doubles, seekg back to 0, and read directly into y.data(). The truncation stays the same: trailing bytes that don't make up a full double are ignored, because I read only y.size() * sizeof(double). Once the iterator is gone, the <iterator> include can go too. One case needs care. If the file can't be opened, tellg returns -1, and the cast to size_t would turn that into a huge allocation. I should probably check for that. Nothing else in main has to change.